The race-speed benchmark measures only one way of running a race: the bikes of each simulation sub-step are stepped one after the other. Races can now step their bikes side by side on several threads. The benchmark should measure both ways, at 16 and 4 riders on Island and at 16 riders on Sugo. That way we can see how much the threaded stepping gains over the sequential one on the same circuits and rider counts. The report should also be readable, naming riders and threads and timing by wall clock, so the two results compare fairly.

Today the benchmark builds a RunningRace from a track name and a rider count. It then times Frame() calls and reports simulated seconds per second, dividing iterations by 60. The registrations pass a single argument: 16 and 4 riders on Island, 16 on Sugo. The race now has a thread setting, SetSimulationThreads, and its default comes from BikeStepping::ThreadsFor. That default reads TORVANE_SIM_THREADS when set; otherwise it uses the hardware's threads, at most one for every two riders. The benchmark never touches this setting, so what it measures depends on the environment and the machine. It also cannot show a sequential and a threaded run next to each other.

I'll give RunningRace a threads parameter and call SetSimulationThreads on the race right after SetRandomSeed, before Load and Start3d. Then the stepping mode is fixed before the race is set up. The benchmark takes it as a second range argument. I want two values. The first is 1, meaning strictly one after the other. The second is 0, meaning the race's own default. I choose 0 rather than a fixed count such as 8 because the default is what a real race uses. It adapts to the rider count and the hardware, and the environment variable can still override it for experiments. I need to check that the race treats 0 as "use the default". I'll say so in a comment, along with the fact that results match either way, since the stepping promises bit-identical results.

Once worker threads do the work, the calling thread's CPU time no longer reflects elapsed time, so UseRealTime is needed. Without it the threaded rows would look misleadingly fast or slow. ArgNames with "riders" and "threads" keeps the output readable now that there are two arguments. I'll keep MinTime(2.0) and the microsecond unit as they are.

Edge case: with 4 riders the default gives at most two threads, so that row shows the gain at small fields. It may also show a fall back to sequential stepping when that is faster. Another edge case: if TORVANE_SIM_THREADS is set to 1, the 0 rows simply repeat the 1 rows. A test should pin down that a race with 1 thread and a race with the default produce the same standings and bike state after the same frames with the same seed.